Diagnostics that repeat text from outside (error messages, paths, script failures, audio and decoder errors) are written to standard output or error as they are. A line break inside one can start a fake protocol line such as QZQUIT. Every such message should stay on its own line. Separately, the renderer's staging memory should not stay grown after one huge upload.

Today the renderer prints `created.error()` from the HUD setup straight after "hud: ". Besides the game log, only `write_host_message` and `quit_now` protect their payload, and their helper `escape_line_breaks` handles only CR and LF. A tab, another C0 or C1 control, DEL, or U+2028/U+2029 still gets through. Patching each call site with that helper would leave those gaps. Instead I want one shared routine in base/text, called at every site that writes outside text into a line, including this HUD message. It turns \n, \r and \t into two-character escapes and the other controls and separators into \uHHHH. Backslashes and ill-formed bytes stay as they are, so ordinary text reads the same. `escape_line_breaks` then goes away. A table test should cover forged QZQUIT after a line feed, CR LF, tab, NUL/ESC/DEL, VT/FF, NEL and U+009F, U+00A0 staying, the separators, other general punctuation staying, ill-formed bytes, and empty text.

In the same function, `update_screen_layers` never returns the staging chunks a very large upload made it grow. I call `staging_->give_back_spare_chunks()` once per update, before `layers_shown`. I should check that it only frees chunks the GPU has finished reading.